When a result's MFG and preview files go to different folders, both still get the same "_<id>" suffix, so a file is renamed only because its partner's name was taken in another folder. The existing layout test shows this: the second "a" result lands at mfg/a/a_2_2.MFG, although mfg/a/a_2.MFG is free. Each file should take a suffix only when its own name is taken. When both files share one folder, they should keep one common suffix so they still read as one result's, and the log should say why a free name was passed over.

Today ReserveResultFiles builds one `taken` predicate over both files. It starts with an empty suffix and moves to "_<id>" and then "_<id>_<tries>" until the MFG name and the preview name are both free. An empty suffix is checked with `delivered.Free`, and any other suffix with `!delivered.Taken`. Whichever suffix comes out is applied to both files through `ReserveInstead`. The result is that a clash on the preview pushes the MFG to a new name too, even when the two live in unrelated folders. That is where the odd a_2_2.MFG in the existing test comes from.

I'll keep the free-check and the suffix sequence as they are, but make the search run over an arbitrary set of files. A small `suffixOf` helper can take a vector of URL pointers and use `std::any_of`, which means adding the <algorithm> include. Next I decide whether the pair is tied. If there is a preview and it sits in the same folder as the MFG, both files search together and share the result. Otherwise the MFG searches alone, and so does the preview if there is one. I prefer this to always splitting the search: in one folder, sheet_2.MFG next to sheet.PNG would no longer look like one result. DeliveredLocations needs a way to tell whether two locations share a folder. I'll add `SameFolder` for that, and it still needs a look at how it normalizes folder paths. When the preview is null, the MFG searches alone, the same as the unpaired case.

The logging probably has to change too. When the paired search picks a suffix, one file may have a free name of its own yet still take the suffix. That file should log that the output's files in one folder share a suffix, not the "Another output of this input is" line. That split most likely belongs in `ReserveInstead` or near it, and I need to check how it decides what to log.

For tests, the existing case should now expect mfg/a/a_2.MFG while the preview still gets a_2_2.PNG. A new test sends two results' previews into "pv". In the first case the MFG folder is separate, so the MFG keeps sheet.MFG and only the preview logs a clash. In the second case the MFG also lands in "pv", so sheet_2.MFG is chosen for sharing and the shared-suffix log line appears next to the preview's line.